When a WAV file is written from samples that contain NaN or infinity, the writer quietly turns them into silence or full-scale values. A bad signal then looks like real audio. The writer should refuse such samples instead, with a message that names the output path and the sample's index, and it should write nothing.

Today the float32 path runs each sample through finite_float_sample, which maps NaN to 0 and ±inf to ±1. The PCM path goes through clamp_pcm, where NaN falls into the `!(x < 1.0f)` branch and becomes +1. Either way an upstream fault, such as a model that blew up, is hidden and saved as a plausible file. I want write_wav_file to check for non-finite samples before anything is written. It should throw with non_finite_sample_message("WAV output " + path, index, value), using a shared helper that the reader and the enhancement models also use. The check goes after the data-size limit and before the limiter copy, so no temporary file is created and the target stays untouched.

With that guarantee, finite_float_sample goes away, float32 samples are copied straight through, and the "NaN included" note on clamp_pcm is no longer true. The header comment should state the new refusal. Tests should pin down the message for NaN and for an infinity at a known index, and check that no file appears at the path.